When a manual sync does not complete, the app signs the user out even if the server simply did not answer or returned an error. Only the server's own word that the session is over should sign out. Right now a flaky network or a 500 logs people out for no reason.

Today AccountSession::reloadMe hands its failure callback nothing. An empty e-mail in the "/me/" answer and any rest::Error from the request both end in forgetMe() and a bare failure(). A caller therefore cannot tell "the server says you are not signed in" from "the server did not answer or returned 500". The sync controller probably treats every failure the same way and signs out. I'll have failure receive a flag, sessionEnded. It is true only when the error is of Http kind with status 401 or 403. A missing e-mail in an otherwise successful reply passes false. I keep the forgetMe() calls as they are.

The SignInCollaboration interface, the session header, the test Recorder and every caller need the new signature. Callers that don't care, like kickstartAutoSync and the constructor's shared callback, take the bool and ignore it. The tests should check that a 401 with meSessionEnded signs out, while a "/me/" failure that is only the server not answering, and the 500 cases, do not.